Measuring profile text and list items in GBK bytes is slower than it needs to be. Almost every string here is plain ASCII, yet each measurement goes through the full GBK encoder. The worst case is the cut-to-capacity path, which measures one character at a time, so it runs the encoder once per character. The lengths must stay exactly the same, including for non-ASCII text and surrogate pairs. The common ASCII case should simply avoid the encoding cost.

Today every byte count in this file goes through textcodec::gbkLength. That covers the overall fit check in cutToBytes, the per-character width inside its loop, the final length stored by lookup, and the item sizes and cut remainder in packList. In cutToBytes, the loop calls gbkLength on text.mid(i, width) for each character, so a long string that overflows costs one encoder invocation per character. For ASCII input that work tells us nothing, because every UTF-16 unit below 0x80 is exactly one GBK byte.

I'll add a small helper in this file. It scans the QString, and if every code unit is below 0x80 it returns text.size(). As soon as it finds a unit at or above 0x80 it falls back to gbkLength on the whole text. I prefer this to rewriting cutToBytes to count widths itself or caching per-character results. It keeps gbkLength as the single authority for anything non-ASCII, including the surrogate-pair-as-one-"?" behaviour the loop comment relies on, and it only short-circuits the case where the answer is obvious. All call sites switch to the helper so that the fit check, the per-character step, and the stored length all agree. An empty string returns 0, which matches what gbkLength probably returns, though that deserves a check.

A test should confirm the helper matches gbkLength on several inputs: ASCII, empty, mixed Chinese, and a surrogate pair. It should also confirm that cutToBytes, lookup, and packList give the same cuts and counts as before at the capacity boundaries, with the same behaviour on both sides of capacity - 1.